A game tile fills in its face in two places: when it is first built and when it is reused for another game while scrolling. The two paths do the same work in slightly different ways. One guards against asking twice for a coming game's catalog page and the other does not, and the release-note setup is written out twice. They can drift apart, so a reused tile may not look or behave like a fresh one. A tile should show a game's name, request its release date and set up its release note the same way whichever path it takes.

Today `BuildFace` sets `txtTitle` to `FAppLibItem->Name`. For a locked game with no catalog page yet, it calls `RequestCatalogPage(FPublicKey)` unless `FCatalogPageRequested` is already set. `Rebind` does almost the same with its `Item` and `PublicKey` arguments: it sets the title from `Item->Name` and requests the page when `Item` is locked and has no page, with no check of `FCatalogPageRequested`. The release note follows the same pattern. `BuildControls` creates `txtReleaseNote` with "..." already in it, then sets the 10-point font for a locked game and calls `UpdateReleaseNote` if the page is there. `Rebind`, when `bLaunch` exists, resets the text to "..." and repeats that block.

These are two copies of one idea, and they already differ on the request guard. The cleanest fix is to give each idea one home. I'll add a private `ShowGame`, which sets the title and requests the page if needed, and a private `ShowReleaseNote`, which sets "...", stops for an unlocked game, and otherwise sets the font and calls `UpdateReleaseNote` when the page is there. `BuildFace`, `BuildControls` and `Rebind` all call these. `ShowReleaseNote` sets "..." itself, so `txtReleaseNote` is created empty. Both methods need declarations in the header's private section next to `BuildMenu`.

I could instead keep the argument-taking shape of `Rebind`, with helpers that accept an item and a key. But the build path already reads the members, and a tile is only ever about its own bound game. So the helpers read `FAppLibItem` and `FPublicKey`, and that leaves one source of truth. The catch is that `Rebind` must store the new item and key in those members before it calls `ShowGame`. That probably already happens in the earlier part of `Rebind`, through `SetAppLibItem` or a direct assignment, but it still needs a look. If it doesn't, the tile would show the old game's name.

The guard matters more in the rebind case. With `FCatalogPageRequested` checked everywhere, a reused tile won't ask twice for the same game, but the flag has to be cleared when the tile is rebound to a new game. Otherwise a reused tile would never request the new game's release date. I need to check where `FCatalogPageRequested` is reset. If `Rebind` or `SetAppLibItem` doesn't clear it, I'll clear it there. For an unlocked game, the release note stays "..." in the default font. That matches the old behaviour on both paths, and the early return in `ShowReleaseNote` keeps it that way. `Rebind` still calls `ShowReleaseNote` only when `bLaunch` exists, because a tile without controls has no `txtReleaseNote`.

While I'm here, I'll drop the file-local `TileWidth` and `TileHeight` aliases. They only restate `TFrameApp::Width` and `TFrameApp::Height`, and inside the class's members the plain names read fine. The sizes of the tile, `panelBase` and `imgCover` don't change. The catalog page reply probably goes through `UpdateReleaseNote` as before, and I'm not touching that.

Tests should pin down that a tile rebound from one game to another shows the new name. For a locked game without a page, the catalog page should be requested exactly once, both on first build and after a rebind to a different locked game. A rebound tile that still has its controls should show "..." until the page arrives and then the release date, and an unlocked game should keep "...". A fresh tile and a rebound tile for the same game should end up with the same title, release-note text and font.